The Rebuild Theater window is meant to keep one fixed size, but its title bar can still offer a maximise button, because without an extra hint a window manager adds maximise to a plain window. Other fixed-size windows in the suite should behave the same way, so one shared approach is wanted. The Browse dialog for picking the level-0 or ELV source should also use the same file filter as the rest of the editor, instead of its own copy.

Today FrmKVRebiuldTheater passes Qt::Window | Qt::MSWindowsFixedSizeDialogHint to its QWidget base, then clears Qt::WindowMaximizeButtonHint with setWindowFlag and calls setFixedSize. Clearing that bit does not help, because CustomizeWindowHint is never set, so Qt never spells out which buttons the window should have. With no explicit list, a window manager uses the defaults for the window type, and those include maximise. Other forms, such as FrmBINTileEdit and the updater and colour-map dialogs, also fix their size by hand, but only FrmBINTileEdit spells out its own window flags; the others just call setFixedSize.

I am putting this in one helper, kv::fixWindowSize, in the core forms code. If the window has no customise hint yet, it adds the buttons the window type would get anyway: title, system menu and close, plus minimise for a top-level Qt::Window. It then sets CustomizeWindowHint and the fixed-size dialog hint, and clears maximise and full-screen. Calling setWindowFlags on a window that is already shown hides it, so the helper only calls it when the flags actually change. A valid size goes to setFixedSize; without one, the layout is fixed instead. So the constructor drops its extra flags, stops clearing maximise itself, and calls the helper with the same twip-based size as before.

cmdBrowse_Click has its own L0/ELV filter string that lists *.l0 and *.L0 separately. I am switching it to the shared kLevel0Filter from level0files.h, so every level-0 picker matches. A test should check that a file dialog lists files of its pattern in any letter case. A test should also check that no fixed window ends up with a maximise hint.